When the learning service refuses a progress report, the position is simply dropped. The lesson list does not show it, and nothing sends it again later. The position should be kept and sent once the service accepts reports again, and the list should show it in the meantime.

Today OnProgressReported takes the class id, vid and seconds as separate arguments. Only on acceptance does it set m_learnedDuration, call the catalogue's showProgress and storeLearned, and log. On refusal it logs an error and returns, so the position is lost. The existing test even asserts that a refused report changes nothing. I want to pass the whole ProgressReport instead, because keeping the position for resending needs report.lessonId, which the current signature does not carry. The header needs PlayerScripts.h included to get that type.

The showProgress and storeLearned calls move out of the accepted branch so that the list updates either way. m_learnedDuration still changes only on acceptance. On refusal I keep the lesson, class, vid and seconds in a per-account queue. After an accepted report I flush that queue, since the service is reachable again. Opening the online player also flushes it, so positions left over from earlier lessons or runs go out. The test kit has to release the queue between tests. The refusal test should check two things: the list shows "c1/v1=99", and exactly one pending entry exists for lesson l1 with 99 seconds.